The public control header drags in the whole internal world. To use it, a host has to include `Control`, surfaces and the property table. The constructor takes a surface factory, `Picture1()` hands out a raw internal `Surface`, and `Internals()` is public. Hosts should see a narrow facade with only public types. That facade should offer a way to save the visible picture to a file, and a failed save should be reported as an automation error instead of an internal runtime error.

Right now `Plotara` is constructed with a dpi and a `SurfaceFactory` that goes straight to `Control`. `Picture1()` returns `*c_->Picture1` as a `const Surface&`, and `Internals()` hands `Control&` to anyone. Because of that, the header has to include `control/Control.h`, which brings in render and model types. The CLI script runner calls `Picture1().SavePicture` and catches `RuntimeError`.

I'll move the header under `plotara/` and forward-declare `Control`. Host access to internals goes through a friend `PlotaraAccess` in `control/Internals.h`, not through a public method. The constructor drops the factory, so only the dpi is forwarded. `Picture1()` returns a `PictureView` taken from `c_->Picture1->Image()`. A new `SavePicture(path)` wraps the surface call in `AsAutomation`, so failures arrive as `AutomationError`: 75 when the file can't be written, 5 for an unknown extension. The script runner switches to catching `AutomationError` and printing `Description()`. The test fixture reaches the surface through `Internals(p)`. Tests should pin the error numbers for a bad path and for an unknown format, and check that `.png`, `.svg` and `.pdf` all save.